The SIMD colour-conversion kernels (both the SSE and the AVX2 builds) multiply 16-bit lanes by fixed coefficients in the YUV→RGB chroma step and in the RGB→luma and RGB→chroma steps. The compiler rewrites some of these constant multiplies into sequences of shifts, adds and subtracts. That sequence is longer than the single vector multiply it replaces, so the hot loops run more instructions than intended. I want each of these coefficient multiplies to stay one multiply instruction in the generated code, with results bit-for-bit the same as today.

Today `ComputeChroma`, `Luma16` and `Chroma16` in both kernel files build each coefficient with `Const16`, which is a plain `set1_epi16` broadcast, and pass it straight to `mullo_epi16`. Because the value is a compile-time constant, the optimiser can see it. For coefficients such as 77, 150, 29, 73, 88, 103 and -58, it probably decides that a chain of lane shifts and adds is cheaper than `pmullw`/`vpmullw`, and it strength-reduces the multiply. For vectors that trade is poor. One multiply per term becomes several dependent instructions, and the sum in `Luma16` or `rest` in `Chroma16` grows by a few operations for each coefficient.

The fix needs the compiler to lose track of the value while everything else stays the same. I will add a small helper next to `Const16` in each file. It broadcasts the value as before and then passes the register through an empty inline asm with a "+x" constraint, so the optimiser has to treat the result as unknown. The asm emits no instruction. Its only effect is to stop constant propagation into the multiply. Because it is not volatile and has no side effects, the compiler may still hoist or merge it the same way it hoists a constant load, so loop-invariant coefficients should stay outside the inner loops. The "x" constraint takes an SSE register for `__m128i` and an AVX register for `__m256i`, so the same form works in both files.

I considered other ways and turned them down. A compiler flag or pragma to disable this rewrite would be tied to one compiler and would affect unrelated code. Writing the whole multiply in inline asm would stop the compiler from scheduling it and from folding loads. Loading the coefficients from a volatile or global table would add a real memory access. The empty-asm barrier changes only what the optimiser knows about the value.

I will use the barrier only for multiplier operands. The bias `Const16(128)`, the 4224 in `Luma16`, the 32640 in `Chroma16` and the trailing `Const16(1)` are add or subtract operands, where knowing the constant costs nothing, so they stay as `Const16`. The `slli_epi16(p, 7)` in `Chroma16` is already a shift and stays as it is. In `Chroma16`, `k1` and `k2` are function parameters, but after inlining they are probably constants again, so they need the barrier too. -58 is a negative coefficient, and it goes through the same `static_cast<short>` path, so its lane pattern does not change.

Both the 128-bit and 256-bit files need the same helper and the same replacements, so the two builds keep matching and a fix in one is not missing from the other. Any other vector widths or kernels in the project that multiply by `Const16` values probably have the same issue and need a look.

The arithmetic does not change, since `mullo_epi16` with the same lane values gives the same products. So the main thing a test must pin down is that the YUV→RGB and RGB→YUV outputs stay identical to the scalar reference across the full 0–255 input range, for both SSE and AVX2 paths, including the saturating luma edge at 255. To confirm the goal itself, a check of the disassembly that the multiply instructions appear once per coefficient would be useful, though that is more a build-time inspection than a unit test.